When the download command saves every stored group into a folder, each group's report file is written on its own. If the disk fills up partway through, the folder ends up with a mix of new and old reports, and nothing marks which ones are which. The whole set should be replaced together or left entirely as it was, and the error should give the system's reason for the failure.

Today RunDownload loops over the stored groups. For each one it builds a path from GroupFileName plus the extension and calls WriteResult on it, folding the results into `written`. Each call commits its own file, so a failure on the third group leaves the first two already replaced. The reports module is gaining WriteReportFiles, which takes a span of ReportFile path/content pairs. It keeps a QSaveFile open for every target except devices and FIFOs, commits nothing until all have been written and flushed, and cancels every temporary file on failure. So the loop should only collect ReportFile entries, make one call, print saved.error on failure and set `written` from saved.ok. I keep the single-file branch on WriteResult because atomicity across files doesn't apply there.

WriteStandardOutput now returns a tri-state StandardOutput instead of a bool, so RunPorts has to compare against StandardOutput::Written. The reports tests should fix two things. First, four group files on a small tmpfs: the write fails with the ENOSPC message, all four keep their old content, and no temporaries are left. Second, with enough room, all four get replaced.